Every call into the native wallet, identity and hashing modules pays noticeable overhead converting arguments at the Python boundary. The argument handling should get cheaper while verify_receipt, build_receipt and every other exported function return exactly the same results and errors as before.

Right now verify_receipt_body and build_receipt_body take the text argument by reading the public member a[0].s of the Value and passing it to wallet::verify_receipt and wallet::build_receipt. Value is being reworked so conversion at the boundary costs less. For example, arg_w_list will take the flat words vector out of the Value and return it, failing with kWordOutOfRange when the wide flag is set, instead of converting each item. Text is probably no longer a plain string member but is read through str(). The likely reason is that the Value can then hold text in whatever form is cheapest to build.

I am switching these bodies to a[0].str() rather than keeping a compatibility member. The point is to stop callers from depending on how Value stores text. Every other module body gets the same edit. I still need to check what str() returns. If it is a view or a temporary, wallet::verify_receipt and wallet::build_receipt must accept that type without dangling or extra copies. Tests should confirm that both functions give identical output for empty text, ordinary text and non-ASCII text.